The sources don't follow one consistent layout. Some lines run past the 120-column width the project otherwise uses, while other short statements are needlessly split across several lines. I want the code to match the formatter's output everywhere, so that formatting checks come back clean and future diffs show only real changes.

In this file, the `BufferedTextFile` constructor signature and its whole member-initializer list sit on one line, and that line is slightly over the column limit. The formatter's rule for this case is to break before the initializer colon and indent the continuation by four spaces. The initializers `path(path)`, `file(nullptr)`, `buffer(BUFFER_SIZE)` and `used(0)` then fit together on that continuation line, so I leave them packed rather than putting one per line. Behaviour does not change: the body still clears `errno`, opens `path` with `fopen` in "w" mode, and throws `KESTO::fileError` for `FileAction::Create` on failure.

The same pass touches the other sources too. Where a function or call now fits within 120 columns, it collapses onto one line. Single-line switch cases and `if`/`else` branches get split out. The long `numbers` initializer array goes one element per line. All of this is whitespace only. The build and the existing tests should behave exactly as before, and the check I care about is that running the formatter over the tree afterwards reports no further differences.